The shipped-panels test keeps its own private helper that lists the printf conversions in a text. Other tests probably need the same check, and separate copies could drift apart. The conversion-extraction logic should live in one shared test utility, and this test should use it.

Today the anonymous namespace of this test file defines Conversions, which walks a string and collects each printf conversion. It skips "%%" and, after a '%', takes flags, digits, '.', '-', '+', space, '#' and 'l', plus the single character that follows. ShippedPanelsTest uses it to compare conversions between texts. The helper is general, so keeping it private means any other test that needs it would copy it. That is the duplication I want to avoid. I am moving it into the shared tovali::test namespace, next to Wide, and bringing it in here with a using declaration so call sites stay unchanged.

The shared version has to behave the same way: "%%" yields nothing, and a trailing lone '%' at the end of the string still gives a one-character substring. The shared test header and source need the definition, and since std::strchr is no longer used here, this file's include of <cstring> can probably go. A small unit test for the shared helper should pin down the "%%" skip, flag handling such as "%-5ld", and the ordering of the results.